The GIF decoder's memory check undercounts what an animation needs once it is on screen. Besides the player's canvas and the area saved for disposal, the still first frame also takes a full screen of 32-bit pixels. Oversized GIFs can therefore pass the memory cap and then exhaust memory. The check should count all three screens, so such files are rejected up front.

Right now DecodeGif reads the logical screen size and calls CheckDimensions with a factor of 8. It then starts a running budget of width * height * 8 bytes, which the frames are counted against. That covers two screens of 32-bit pixels: the canvas and the area saved for disposal. It leaves out the still first frame, which is also a full screen, so the real peak is three screens, or 12 bytes per pixel. I'm raising both the dimension check and the starting budget to 12, and keeping them the same number so the up-front rejection and the running total agree. The comment needs updating to list all three buffers.

I should confirm how CheckDimensions uses its factor, probably as bytes per pixel against the cap. Any other decoder or player code that assumes 8 still needs a look. A test should pick dimensions that pass at 8 bytes per pixel but fail at 12, expect the dimension error, and confirm that a GIF just under the new limit still decodes.